In the Qt main-thread queue, PostMessage and SendMessage each build a queue entry by hand, copying the target, message id, WParam and LParam field by field. The two copies can drift apart when an entry field changes, and the plain main-thread queue has the same duplication. I want entry construction to live in one place per queue, with posting and sending behaving exactly as they do today. This is a pure cleanup.

Right now TQtMainThreadQueue::PostMessage and SendMessage each do a make_shared of TEntry and then assign Target, Msg, WParam and LParam one at a time. SendMessage then also sets Sent, enqueues the entry, and waits on Finished with tryAcquire bounded by the timeout. PostMessage only enqueues. The four assignments are identical in both, so I'm moving them into a static factory on TEntry that takes the weak_ptr by value and moves it into place. Each caller gets one line. SendMessage still sets Sent itself, because that flag is what distinguishes the two paths, and passing it into the factory would only blur that.

I prefer a static member over a free helper in the anonymous namespace. TEntry is a nested struct defined in this file, so the factory can sit next to its fields, and the plain queue's TEntry gets the same shape. I'm not using a constructor because TEntry holds a mutex and a semaphore, and default-initialising them through make_shared is fine as it is. The move of Target needs care: in SendMessage the main-thread shortcut reads Target before any move, and the move only happens on the enqueue path, so nothing reads it afterwards. Behaviour doesn't change, so the existing post/send tests should keep passing. One that checks that a cross-thread SendMessage delivers the right Msg, WParam and LParam would be worth keeping.